The play command builds its own SDL sound service and keeps its own list of technology names and its own fall-back wording. Any other tool command that plays sound would need to copy all of that. The set-up, the naming of how sound reaches the speakers, and the note shown when it falls back from the first choice should live in one shared place. The play command should then use it, with its printed output staying the same.

Right now PlayCommand::Run allocates a Platform_SDL_Sound over Platform::GetPlatform_OS(). It reads the technology index from it with GetTechnologyIndex() and hands the object to Platform::SetPlatform_Sound. The printed line then indexes a local kTechnologyNames array, which has two SDL entries. When the index is above zero it appends a literal note that an SDL audio device could not be opened. The local kSilentTechnology of 2 stays here and marks the indices that play nothing. Because all of this sits inside one command, the include of the SDL header, the name table and the message would all have to be repeated anywhere else sound is needed.

I plan a small ToolSound helper. Its Create takes the OS service, reports the chosen technology through an int out-parameter, and returns the sound service to register. It also exposes kTechnologyNames and kFellBack so the wording stays in one spot. I prefer this over a getter on the concrete class because callers then never see Platform_SDL_Sound. The out-parameter keeps the value usable by the kSilentTechnology check. The shared name table must keep its order in step with the technology indices. It also has to cover every index the printf can reach, which means anything below kSilentTechnology. The other half of the work is the helper's own files and its place in the build. A test should pin down that the printed line is unchanged for index 0 and for the fall-back index 1.